The media list's encode, pause and stop commands do nothing, and no jobs run. While jobs run, the main window should show the overall progress gauge, hide it again when they finish, and tell the profile side bar that encoding is busy so it can react.

Today the host interface the media list uses to reach the main window only covers the status sink, the status line and the preview player. The encode command handlers are empty stubs, and the job counters live loose in the panel. I'm moving the queue logic into a CJobQueue. The panel then gives that queue a small host adapter. The queue needs to drive the gauge and tell the side bar when encoding starts and stops, and it has no path to the frame for either. So I'm adding ShowGauge, HideGauge and PostEncodingStateChanged to CMediaListHost as no-op virtuals. Hosts that don't care, such as test hosts, keep working without changes.

CMainFrame overrides all three. ShowGauge clamps the value to 0..100 and re-lays out only when the gauge was hidden. HideGauge sets the gauge to zero, and it does nothing at all if there is no gauge or it is already hidden. PostEncodingStateChanged queues the event with id 0 and int 1 or 0 through AddPendingEvent, rather than handling it inline. It returns early when there is no side bar.

Tests should check clamping of out-of-range percentages, that layout happens once on each show or hide transition, and the event's id and int value.